When Undo Delete is refused because the phone's storage is full, the user is not told why, or is told something wrong. It should behave like the other refusals: say "Nothing was undone. The phone's storage is full.", leave the call log exactly as it was, and let the undo succeed once writing works again.

The test ARefusedUndoSaysWhyWritesNothingAndCanBeTriedAgain already covers two refusals: a log locked by another program and read-only files. Each produces a distinct "Nothing was undone…" message, and afterwards Now() still equals the deleted state, the rows still read 12, 11, 10, and the Undo Delete item stays enabled so a later try goes through. A write that fails because the disk is full is a third way the store can refuse, and it probably falls through to a generic or missing message today. The code path that maps store errors to user text needs a case for the full-disk failure, worded as "The phone's storage is full." Any partial write has to be rolled back so nothing changes.

In the test I use FullDiskVfs with FailAfter(0), so the very first write fails. That is the harshest edge case, and with it nothing can be half written. The test should expect three messages in order, with the new one last. The state checks after it stay unchanged. After a successful retry the count must remain at three, so success adds no message.